Files named on the command line are not opened. Someone who starts the app with a data list file and a label document should see the data list loaded and that label in the designer. Today Labels... also refuses to open over an empty data list, so a label cannot be laid out before its rows exist. Files that cannot be opened should be named to the user, not dropped without a word.

Right now `showLabelSheet` takes no arguments. When the data list model has no rows, it switches to the data list and shows a plain "Data List is empty." message instead of opening the designer. That blocks two things: designing a label before the data exists, and opening a label document passed on the command line when no data list came with it. I'm dropping the refusal. The designer then opens over an empty list, and it probably shows template text and a note about the empty list. I'm also giving `showLabelSheet` an optional document path. When `designer.openFile` fails, I return and leave the message to the designer, so the user never gets an empty dialog.

The command-line parse hands over a `FilesToOpen` with data lists, label documents and refused names. The list holds one file's rows and the designer holds one document, so `openFiles` takes only the first of each. Every other file, plus the refused ones, goes into a single warning before anything opens. The data list gets imported before the designer opens, so the designer sees those rows. The existing empty-list test has to flip: the designer opens, the Row spin reads "Template text", and no prompt appears.